Each applet's test suites currently pull in a fixture header written just for that applet, such as the Gorrant fixture, even though the shared check templates only need "the applet under test". I want the suites to use one common fixture, so they stop duplicating setup and stay uniform.

The Gorrant registry test includes gorrant_fixture.h and instantiates RegistryChecks with GorrantFixture. Sibling suites follow the same pattern with their own fixture, for example ElsquinFixture, IstrovanFixture and CastrelFixture. Those fixtures probably differ only in which applet they load, which the build can decide per test target. So I point this file at own_applet.h and use velk::test::OwnAppletFixture. I keep the class name GorrantRegistryTest so the test names stay the same. I prefer a single fixture over a templated fixture parameterised by applet name, because the shared templates (RegistryChecks, InfoAnswers, AppletTreeTest) already take the fixture as a parameter.

Every other suite needs the same swap, including the Gorrant info and tree tests. I still need to confirm that own_applet.h really resolves to each target's own applet, so that a test in one family can never load another family's applet. The checks that other configurations' names are not the applet's own should keep passing unchanged. Those checks are the ones that would catch a wrong applet being loaded.